When a device with outdated firmware is attached, the app offers a firmware update only once per session. If the device is unplugged and plugged back in, the outdated version should be reported again and the update offered again. Accepting that offer should reliably lead somewhere: the device goes to its bootloader when possible, or the user is told to disconnect and reconnect it. Without this, the user cannot get out of the outdated-firmware state.

Today `OKUKIPOInterface` keeps a `wrongFirmwareReported` flag so the outdated version is not reported over and over. As far as I can tell, nothing resets it when the device goes away. A replug therefore stays silent, and the update is not offered again. The right moment to clear it is `closeRemovedDevice`, where an attachment ends. That gives a report once per attachment, which is better than dropping the flag and reporting on every poll. There is a second problem in `OKUKIPOWidget::updateFirmware`. When the firmware is open, it calls `invokeWorker("_toBootloader")`, which queues the call. On the outdated-firmware path the device is closed right after `updateFirmware` returns, so the queued call probably lands on a closed device. I will call `m_worker->_toBootloader()` directly so it runs while the device is still open.

When the firmware is not open, `updateFirmware` already falls back to `informFirmwareUpdate`, which asks the user to reconnect. A new test will pin down the replug case. It sets the virtual device's firmware version to 0x021F, answers Yes, unplugs and replugs, and then waits for "Requesting firmware update. Please wait..." on the console. It checks that one of the message boxes reads "To continue the update, please disconnect your device and then reconnect it again." It also checks that the updateFirmware button is disabled and the firmware is still not open, since a wrong-version device is never opened and so cannot be sent to its bootloader.